When a slip holds an amount in a box the return cannot carry, that amount silently goes nowhere. The user gets no warning. The person review check should name such a box whenever it holds an amount, so the user knows the figure is ignored.

Today checkSlips walks each person's slips and warns about specific cases, such as a T5 with zero amounts or a T5013 missing both its partnership and tax-shelter identifiers. It says nothing about a box whose amount has no home in the return. The base form's boxNote could carry such a note, but it currently returns an empty string, and nothing in the per-person checks asks about it. I am moving boxNote into the overridable-behaviour block of CTaxData_Form and giving it a default that defers to slipboxaudit::noteFor, so the page shows the note under the box. For the review I call slipboxaudit::notesOf on each slip and add every note through c.add, converting each QString to a UTF-8 C string.

I am not repeating box-specific logic inside checkSlips. The audit lives in one place, and both the page and the review read from it. The notes should only appear while a box actually holds an amount, and an empty list should add nothing. A test should give a slip an amount in an uncarried box, expect one message naming it, and then expect none once the box is cleared.

The same mechanism lets the RRSP forms, TaxData_Sch7 and TaxData_RRSPContrib, override boxNote on RRSPDeductionLimit when contributions meet a nil limit. So checkRrsp gains a matching c.add of that note.